When a station port fails to open, the command-line output gets messy. The "Can not open" text shows up as a status line, as a message, and again on the result line. The cause comes before the result instead of after it. Each failed port should say so exactly once, on its result line, with its cause on the line beneath.

This reporter wrapper forwards each event to rep_ unchanged. For a port that does not open, the "Can not open …" text arrives through Status or Message and then again through Result, so the operator sees it more than once. Result also writes the CauseLine message before rep_.Result. That puts the cause above the failure it explains. With two ports failing at once, the lines interleave and it is hard to tell which cause belongs to which port.

I will filter at this layer and leave the station alone, since the station probably reports the same events to other consumers. Status and Message drop any text that begins with txt::kCanNotOpen, checked with rfind at position 0, so only a leading match is suppressed. Result calls rep_.Result first and then the cause line. This needs the Texts.h include. The test should run a station of two nonexistent ports and check, for each port, three things. "Can not open <port> (exit code 5, " appears, and it is the first occurrence. No second occurrence follows it. "<port>  Cause: no such device" appears after it.